The extractor should read a container from a pipe or a device (NUL on Windows, a FIFO on POSIX) without ending early. Today it tries to identify the container file, and when that fails the run stops with an I/O failure, even though such a container can never collide with a member path. A failed seek on a pipe should report the same Windows code that Windows itself gives, not a general failure. The module name in reports should not end in " (deleted)" after the executable was replaced during the run, for example by a package upgrade.

Today OsIdentifyFile returns an error code. The caller's IdentifyFile passes any non-zero code to ReportIoFailure, so a failed look-up ends the run. On Windows the look-up only makes sense for disk files, so the result should say whether the file has an identity at all, not carry an error. I am turning the function into a bool on both back ends. On POSIX, fstat gives every kind of file a device and an inode, FIFOs and devices included, so it returns false only when fstat itself fails. The extraction code keeps the result and calls RefuseSameFile only when there is an identity, since no member path can lead to a pipe. The wrapper and its declaration go away. Looking up the identity is not one of the run's file operations and never ends the run.

Seeking on a pipe here sets ESPIPE. That errno is missing from the table, so it probably falls through to GeneralFailure (31). Windows reports ERROR_INVALID_FUNCTION (1) for the same seek, so I map ESPIPE to 1 to keep both platforms reporting the same code.

OsModuleName takes the last path component of the executable path. When the binary was removed or replaced mid-run, the kernel appends " (deleted)" and the name in reports changes. Stripping the suffix blindly would break an executable whose real name ends that way. So before trimming I stat the suffixed path and compare its device and inode with /proc/self/exe. If they match, the name is genuine and I keep it. Tests should cover: a FIFO container on POSIX and a pipe or NUL container on Windows that extract fully; a seek on a pipe reporting 1; a module name that stays correct after the binary is replaced; and a Windows run with no standard handles started through the launcher.